The scene code does not follow the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are packed onto a single line. The benchmark, the sources and the tests should all be brought into line with the formatter, so that reviews stop showing noise and a formatting check can pass. Behaviour must not change.

In the skeleton benchmark, the Camera.h include sits after ViewProjector.h even though everything else in that block is sorted. Two lines are also too long. One is the comment above the Rig constructor that lists the hips, spine, head, arms, fingers and legs. The other is the setOrientation call in pose that wraps glm::angleAxis. The neighbouring files have the same kinds of problems: one-line helpers such as positiveOr1, sizeOrZero and segments, over-long argument lists, an unsorted include in the node tests, and a trailing comment that sits out of alignment with the comment above it. The cause is simply that the formatter has not been run over these files.

I will fix this by running the formatter rather than editing by hand, so that it decides every break and the results stay stable. Camera.h moves to the top of the sorted include block. The long comment wraps before "to 65." The setOrientation call breaks after its opening parenthesis. No tokens change anywhere, only whitespace and include order. The include move is harmless because these headers should not depend on each other's order, though that is worth a quick check. The proof is a clean formatter check plus the existing tests and benchmark building and passing unchanged.